The rich edit cannot print with page setup today. There are no page margins, no header or footer, and no paper size. Users want to print a document with margins and a header and footer, and to see the printout in a preview. The edit should also offer its built-in find, replace and font dialogs.

Right now the TqzCustomRichEdit constructor builds only the lines object and the frame, then fills in the FSettings defaults. Printing needs page margins and a header and footer. These are owned persistent objects with their own defaults: the margins are 1.0 in MeasurementUnits and the header or footer VertMargin is 0.5 inch. GetMarginRect and the paginator read FPrintMargins with no check, so these objects have to exist from the moment the control is built. I create them in the member initializer list as unique_ptrs, beside FLines and FFrame, rather than lazily on first use. They also go in the header's member list, declared after FFrame, so the destruction order stays sane.

The popup menu and its find, replace and font dialogs come in as well. I call CreateDialogs() at the end of the constructor, after FSettings is filled, in case it reads those settings. It is probably worth checking that CreateDialogs does not depend on a parent form or window handle, because no parent exists yet at this point. A test should pin down three things on a freshly built edit: the margin values are all 1.0, the header and footer VertMargin is 0.5, and both header and footer have LineSeparator set to false.